A code template key assigned in the key settings doesn't always expand templates in the editor. When the main window has a shortcut on the same combination, the window takes the key before the editor sees it. Enter pressed on the numeric keypad also fails to match an Enter assignment. The assigned template key should always reach the editor first, and the keypad's Enter should count as Enter.

Today keyPressEvent builds a QKeySequence from the event's full keyCombination and compares it against templateKeys_, skipping empty ones. That has two flaws. First, the editor's event override accepts ShortcutOverride only for Ctrl+A, so any template key that the window also binds, such as Ctrl+Space, is consumed as a shortcut and never arrives as a key press. Second, keypad keys carry Qt::KeypadModifier, but stored keys are recorded without it, so keypad Enter never equals a stored Enter.

I'll factor the match into a private const helper, IsCodeTemplateKey, taking the QKeyEvent. It masks KeypadModifier off the modifiers before building the sequence, and it keeps the existing non-empty check so an unassigned slot never matches a bare key. Both the ShortcutOverride branch and keyPressEvent will call it. Because the override reuses the same predicate, the two can't disagree about which keys count. The declaration goes in the header.

The test should send a ShortcutOverride for Ctrl+Space after assigning it and check that the event is accepted. It should then press keypad Enter with Enter as the alternate key and check that "fori" expands.